Two ways of opening a module in the command-line tool each carry their own copy of the same wait-and-retry logic. One is the handle over the native library, the other is the older openSpectrometer path. While another program holds the module, both retry until the --wait deadline, print "waiting up to … s" once, honour an interrupt, and then report a busy module or the missing udev rule. The two copies already have to be kept in step by hand. The logic should live in one place so the behaviour and the messages cannot drift apart between the two interfaces.

In ModuleHandle's constructor there is a loop that calls quillon_open. On QUILLON_OK it reports recovery, undoes any interrupted learn, and returns. On any other result it stops if the result isn't QUILLON_ERR_BUSY, if the next 100 ms retry would pass the deadline built from options.waitSeconds, or if the interrupt watch reports a request. When it stops, it prints a busy message, or the library's result text plus the udev-rule hint for QUILLON_ERR_ACCESS_DENIED. Otherwise it announces the wait once through LibraryConsole::relay and fprintf and sleeps, through the interrupt watch when there is one. OpenModule does the same thing around openSpectrometer, except that it classifies failures by the text of the last exception and reports them through reportLibraryFailure.

The only real difference between the two copies is how an attempt is classified and how a plain refusal is worded. So I'm pulling the loop into a shared openWaiting helper. The helper takes a callable that makes one attempt and returns an OpenTry value (Opened, Busy, Refused or AccessDenied), plus a callback that prints the interface-specific refusal. The busy message and the udev hint stay inside the helper, because they are worded identically in both paths. The alternative was to make OpenModule wrap a quillon_module, but that would change what the legacy path actually does. Mapping each interface's failures onto a small enum keeps each path's own error source intact.

In ModuleHandle, the attempt lambda captures `result` by reference, so the refusal callback can print quillon_result_text for the last try. The switch sends QUILLON_ERR_BUSY to Busy, ACCESS_DENIED to AccessDenied, and everything else to Refused. The order of output must not change. For access denied, the result text comes first and the udev hint second, which is why the helper calls `refused()` before the hint. A busy stop must not call `refused` at all. Recovery reporting and undoInterruptedLearn now run after openWaiting returns true, and an early return on false keeps them from running against a null module. With the loop gone, this file no longer needs chrono, cstdio, thread, interrupt.h, udev_rule.h or kRetryEvery. The helper's file needs those, and the header needs <functional>.

Tests should check each case the same way for both interfaces. A busy module past the deadline produces only the busy message. Access denied produces the refusal text followed by the udev hint. Any other failure produces only the refusal text. The wait notice prints once across several busy retries. An interrupt ends the waiting early. A zero wait means a single attempt with no wait notice.